The benchmark run reports frame counts, load timing and memory for a large board, but not what session file I/O costs. I want it also to time reading the autosaved session file and saving the whole board, so slow session handling shows up in the numbers.

Today the benchmark main builds the form, loads the autosaved session, waits, and prints column sizes, first-beat and load times, the longest stall and RSS. Then it turns off AutoStartPinging and PauseForRemoveFrame and closes the form. Nothing measures the session file on its own. Work elsewhere on loading, with deferred layout and keeping frames a close cut short, probably changes how saving behaves, so reading and writing need numbers of their own.

I'll time a bare SessionFile::read of Sessions/Session_AutoSave.txt through ProfileFile with a QElapsedTimer and restart it. Then I'll time form.SaveFrameSession, aimed at a separate bench-copy.txt so the autosave is left as it is. I'll print both times and the number of frames read from column1 and column2. That count shows whether the read agrees with the loaded board. This includes the header, and QElapsedTimer's include still needs a check.